Several test files each carry their own identical copy of the helper that pulls the "trace " lines out of a run's standard error. We want one shared definition available to all program-running tests, so the copies cannot drift apart and new tests can simply use it.

Right now this test file, which drives the program under Xvfb, defines its own TraceLines. It reads the captured stderr line by line with an istringstream and getline, and keeps each line that starts with "trace ". At least two other test files define the same function word for word. One of them puts it in an anonymous namespace inside spindrel::testing. The shared test support header already holds RunSpindrel in spindrel::testing, and the tests that call TraceLines also consume that header's output, so it is the natural home. An inline definition there stops multiple-definition clashes across translation units.

The header then needs to include <sstream> and <vector> itself. This file must include tests/support/run_program.h. The call sites probably already resolve spindrel::testing names, but that is worth checking. Each local copy has to go, or calls will become ambiguous. Behaviour stays exactly the same, so the existing trace assertions are the test.